Test and benchmark helpers are copy-pasted across files. One test keeps its own private mean-difference image comparison. Several benches each parse /proc/self/status for resident and peak memory. These should be shared, so that other tests and benches can use the same measurements without writing them again.

The crafted-pictures test defines meanDifference in its anonymous namespace. It converts both images to RGB32 and returns 255 when the sizes differ. Otherwise it averages the absolute red, green and blue differences over every pixel. I want to move it into the fixtures namespace of the shared test header, next to encode and vaultFiles, so other tests can compare decoded images the same way. Since it lives in a header, it has to be inline. The header also needs <cstdlib> for std::abs, which it likely only picked up by chance before. The body stays as it is: the size-mismatch value of 255 and the divisor of 3 × width × height must not change, or existing thresholds would drift.

The memory readers are a separate cleanup. statusKb, peakMegabytes, residentMegabytes, resetPeak and highWaterMegabytes all scan /proc/self/status or write to clear_refs. They go into a shared ProcessMemory header, which offers statusMegabytes(field) and resetPeakMemory. Call sites such as before/checkPeak then read VmRSS and VmHWM through it. The file that uses statusKb still needs a look so its kB figures are converted correctly. The existing crafted-picture test now takes meanDifference from fixtures and must still pass as before.